The eleven game settings (display mode, vsync, colour and depth depth, the saved "previous" display values, sound effects, music and battle animation) are loose globals, each declared, defined and defaulted on its own. Keeping them in step is error-prone. They should live as one grouped settings record with its defaults in one place, and behaviour should not change.

Today the config header declares eleven extern int32_t globals. The config source defines each as 1, and SetDefaultConfig resets them through a hand-kept array of pointers. Adding a setting means touching three places, and forgetting the reset list fails silently. I will group the values in a struct whose member initialisers hold the defaults, which all stay 1. There will be a single global instance, and SetDefaultConfig becomes a plain assignment from a fresh default-constructed value, so the defaults exist only once. I will add a static_assert of 44 bytes to pin the record as eleven 32-bit integers with no padding or stray members, in case anything relies on that layout. That reliance is probably the settings save, which still needs a look.

Every user has to move to member access. That includes PlaceMainWindow, the options screen's kRowSettings pointer table, DisplaySettingsChanged, CreateOptionsScreen's snapshot of the previous values, the rollback in ApplyDisplaySettings and ApplyOptions. The tests that read the settings also need the same renaming. Tests should show that SetDefaultConfig brings every field back to 1. They should also show that the options flow still only applies on confirmation and still falls back to the previous display values.